The two tree types, the key-ordered one and the list-ordered one, are written to JSON by separate, nearly identical pieces of code. The array and object cases are copied between them, and `write_tree` sets up and finishes its own writer instead of using the usual `to_json` path. Any fix or tuning to one copy has to be repeated in the others. I want one writing path shared by both tree types, with `write_tree` producing exactly what `to_json` produces for the same tree. Its output must stay the same for nulls, numbers, strings, nested arrays and objects.

Right now `detail::write_tree_to` has one overload for `TreeK` and one for `TreeL`. Each switches on the tree's type. The scalar cases are short and differ only in the type they name. The array and object cases are identical blocks: begin the container, recurse into each element or each key/value pair, end the container. On top of that, each `write_tree` overload builds a local `Writer`, calls `write_tree_to`, and returns `std::move(w).finish()`. That runs next to `to_json` rather than through it, even though `Codec<TreeK>` and `Codec<TreeL>` already forward to `write_tree_to`. Whatever `to_json` does around a writer, probably including how it reuses buffers, which the new nested-writer test is concerned with, `write_tree` silently skips.

For the containers I'll write one function template over the tree type. It begins an array when `as_array()` is non-null and otherwise walks `*as_object()`, calling `write_tree_to` on each child so the right overload is picked. Both switches will send the array and object cases there through a shared fallthrough. A single generic `write_tree_to` template over the whole switch is the other option the code suggests, but the enums `TreeK::Type` and `TreeL::Type` are distinct types. Keeping the two small switches keeps each one exhaustive for its own enum while removing the real duplication. `write_tree` then becomes a one-line call to `to_json(tree)`, which goes through the existing codecs.

There are a few edge cases to check. The template dereferences `as_object()` whenever the value is not an array. That is only correct because the switches call it solely for the array and object types, and I'll keep it that way. The recursive call inside the template is unqualified and resolves to functions in `detail`, so both `write_tree_to` overloads must be declared before the template. The `Codec` write functions use them, so they are probably declared in a header already, but I need to confirm that. Depth is unchanged: parsed trees are bounded by `kMaxDepth`, and hand-built ones remain the caller's responsibility.

A test should check that `write_tree` and `to_json` give byte-identical output for both tree types. It should cover empty arrays and objects, nested mixes, number text kept verbatim, and preserved key order. It should also check that an invalid string inside a tree still fails the whole result.